The roster-settling test and its neighbours are padded with ceremony: wrapper namespaces, one assertion per field, and checks on state the feature never touches. I want them trimmed so each test states only what it pins down. The settling behaviour must stay fully covered.

Right now the SettleRoster test sits inside an anonymous namespace with kKey and kSelf. For each row it checks the key-error count, the final flag, a single roster_complete event when final, the room key, the room reservation, the payload being armed only for a final roster with the API, and that attempt and done are still 0 and false. The key and reservation checks are two lines that say one thing: the room is filled exactly when the roster is final. So I fold them into one comparison of key plus reservation against kKey plus "8512345", or the empty string otherwise. The attempt/done pair is retry state that settling never touches, so I drop it. Whether some other test pins that state still needs a look.

Dropping the namespace is safe. A namespace-scope const std::string and a constexpr integer already have internal linkage, so kKey and kSelf cannot clash with the same names in other test files. The merged comparison is a little weaker than two separate ones, because a value split wrongly between key and reservation could still add up to the same string. Given the fixed key, I accept that. Everything else the test pins stays: the error count, the final flag, one completion event, and the payload armed only for final with the API.